While a server call is in progress, the client keeps the screen alive, but anything the user clicks or types during the wait is held back and then delivered once the call returns. A user who presses Save again because the first press seems slow ends up triggering a second save, or keystrokes land in fields after the fact. Input made while a call is pending should be dropped, not replayed once the call ends. Painting, timers and other non-input events should keep flowing during the wait as they do today.

Today waitOnWorker runs the task on the call pool through QtConcurrent and spins a local QEventLoop with ExcludeUserInputEvents until the QFutureWatcher reports finished. That flag only defers input. Qt keeps the mouse and key events queued and hands them to the normal event loop once the nested loop exits. So a second click on a save button made mid-call becomes a real second click the moment the call returns. The same applies to shortcuts and wheel events.

I want to discard input rather than defer it. Changing the flag passed to exec doesn't help, because dropping the flag would let input through to widgets during the wait, which is worse. Instead I install an event filter on the application object for the duration of the call and have it return true for the user-input types: mouse press, release and double-click, key press and release, ShortcutOverride and Shortcut, wheel, context menu, touch begin, update and end, and tablet press and release. Every other event passes through, so repaints, timers and the watcher's finished signal are unaffected. The existing mainThreadKeepsProcessingEvents test should keep covering that.

The subtle part is the ordering at the end. Because the loop was running with ExcludeUserInputEvents, the held-back events are still pending when the loop quits. If I removed the filter immediately, they would be delivered afterwards, which is the exact bug. So after waitForFinished I call QCoreApplication::processEvents() while the filter is still installed, let it swallow what was deferred, and only then remove it. I'll add a comment saying this flush is deliberate. The filter object lives on the stack of waitOnWorker. Any exception from the task probably surfaces later, in the caller that reads the outcome rather than in this wait, but that still needs a look. Moving pure-formatting wraps of the KelvadroError lines is incidental.

The test should put a real QPushButton on screen and count its clicked signal. While a call is blocked on the stub server, it should post a press/release pair at the button. After the call returns and events are processed, the count must be zero. A click after the call should still register, which shows the filter is gone.